The settings save still lets two kinds of entry spoil the file. A folder or port name on Linux can hold bytes that are no Unicode character, such as a lone surrogate or a code beyond U+10FFFF. JUCE writes such a name as a reference to no character, which the next start refuses or reads back changed. A file edited by hand into more entries than a start reads is not written over at all, so the program's own settings are lost too. Each such entry should be left out, the user told once, and every program key always written. The settings fuzz target must check all of this.

Today the fuzz target loads the settings as one start does, saves them, then loads and saves again, comparing values and file text. After the first save it drops from `held` only those entries whose key or value `tooLongForTheFile` says the file cannot hold. Its header says a file edited into more entries than a start reads is not written over. Its Unicode test, `holdsOnlyUnicode`, asks only `CharPointer_UTF8::isValidString`. Going by the old comment, that call probably lets surrogates and codes beyond U+10FFFF through, because the note had to explain separately that such a code point never comes back.

The save is changing. Entries whose bytes are no character are to be left out, as the new `isUnicodeText` and `whyUnreadable` on the save side show. An over-full file is to be saved with the program's keys kept and hand-added notes dropped for lack of room. The target's picture of what survives the first save then goes stale. It would expect non-characters to be written, and it would expect the file to be left alone when the save now writes it.

I could make the target predict exactly which hand entries the save keeps. That would copy the save's ordering and counting into the fuzzer, and the test would then share any mistake in that logic. Instead I read the file the first save wrote and check it against rules. It must pass `checkPropertiesFile`, so the next start accepts it. Every key that is missing from it must either be unholdable (too long, or not Unicode in key or value) or not be one of the program's own. Every key it does hold must have been in `held`. The missing keys are then removed from `held`, and the second round trip compares against what really survived.

For "the program's own" I want keys that follow the program, not a list I maintain by hand. So `programKeys` builds them once by saving defaults from nothing and taking that file's keys. Building them deletes the settings file and saves over it. It must therefore run in `LLVMFuzzerInitialize`, after storage is redirected to scratch and before any input, never lazily partway through a case. I also write a stricter `isUnicode`. It keeps the validity check and then walks the characters, rejecting anything above 0x10ffff or in 0xd800 to 0xdfff. `holdsOnlyUnicode` uses it, and its comment now speaks of bytes such as F4 90 80 80 rather than a character reference.

The edge cases are a program key that still may go missing, and hand keys that must not come back. A program key can be left out only when it cannot be held, like `MIDI_OUT` with a value of tens of thousands of nested elements, or a directory named with a surrogate. The check allows exactly that case. A perfectly good hand note can vanish only because there was no room, and that is allowed. A key written that was never held would mean the save invented something, and that now fails.

On the save side, the unit tests change with it. The left-out message now names `MRU_DIRECTORY` and `MIDI_IN` as holding bytes that are none, and the later start falls back to the documents folder and "ZR4 MIDI". The over-full file test now keeps every program key. A quit test covers saying it once. The fuzzer should pin that the first save is readable by the next start and never drops a holdable program key. It should also pin that the values then come back and that the second save writes the same file.